When a table is open in two programs at once and one program's cursor has stepped past the last key (or before the first), a key that the other program adds at that end is probably missed. Stepping back from the end, or forward from the top, should land on the newly added record.

The sharing tests already check that edits inside existing index pages are seen by another open handle. The case I suspect is not handled is a cursor resting at Eof or Bof. From there, Skip(-1) or Skip(1) probably steps from remembered state, such as the last or first key or page it saw. It does not look at the shared index again. A key that sorts beyond that edge, like "ZZZ" at the end or "000" at the top, would then be skipped. I could make the end state mean "just past the last key I knew". But that is exactly wrong when the new key lands past it. So I want a step away from Eof or Bof to find the current edge of the index again, rereading the edge page if another program has changed it.

The test walks handle a to Eof with SetShowDeleted(false), so the filtered walk is covered. Handle b then adds "ZZZ", and a->Skip(-1) must land on b->RecordCount(), the newly appended record. The mirror case walks to Bof, adds "000" through b, and steps forward once. Both directions need checking, because the code paths for the two edges probably differ. I still need to check whether the same stale state affects Go to the top or bottom.